The playback dialog cannot replay data saved in the page store format, the format the application itself writes when it keeps captured frames. A user who wants to review an earlier session from such a file has no way to feed it back through the protocol. Playback should accept these files, push every stored record through the protocol, report how many were fed, and close. Separately, the find dialog should treat a search with a time range but no text as finding nothing, and show zero hits.

The playback dialog already rejects bad input: a nonsense file produces the "无效的记录文件" message and the dialog stays open. A file written with CPageStore through Append is probably not recognised as a valid source today, so the only files it can replay are in some other record format. Rather than write a second parser for the page layout, I want playback to open the file through CPageStore and walk its records in order, handing each one to the protocol the same way an imported record would be. That keeps the on-disk format understood in one place.

The dialog needs a way to say how many records it fed, so the test can check the count without poking at internals. On success it must hide, just as a valid file of the other kind does. The find dialog has a related gap: with only the range check on and no text, a search should not match every frame in the window. I want it to report "共0条", and unticking the range must leave the later text searches in the same test unaffected.

The tests should pin these behaviours. One writes three frames into a fresh store, sets the file name, accepts, and expects the dialog hidden, a fed count of three, and the fake protocol's applied list grown by exactly three from where it stood before, so earlier failed attempts don't skew the count. The other enables the range, sets the start to a day back, clicks find, and expects the zero-hit status.